The full-screen view header does not follow the layout used elsewhere in the project. Trailing comments sit one space after the code, the entries inside the message map are indented one level deeper than the macros that open and close it, and the comments on the private members are padded out to a distant column. The whole codebase is being brought to one consistent, tool-enforced style, and this header should match it exactly. Then reformatting runs leave it untouched, and future reviews show only real edits. Nothing about how the view behaves may change.

Right now the header is laid out by hand. The comments after `fullScreenMode`, `companion`, `savedWindowRect` and the `OnCommand` declaration sit at a column a single space past the longest line of their group. The handler entries between `WINUI_BEGIN_MSG_MAP(CFullScreenView)` and `WINUI_END_MSG_MAP()` are indented one level past those two macros. The comments on `owner` and `hostWindow` are aligned to a column much further right than the declarations need. None of this is wrong for the compiler. It is simply not what the formatter used across the rest of the project produces, so every format pass over this file would churn it.

The cause is just that this file has not been through the project-wide formatting. The sibling sources are being normalised in the same pass. Their opening braces move onto the signature line, short bodies like `IsLiveWindow` and the constructor collapse onto one line, and the namespace closer gets two spaces before its comment. This header needs the matching treatment, so that the header and its implementation read in one style.

I am applying the formatter's output as it comes rather than hand-tuning. That means accepting one consequence that looks odd at first: the message map entries flatten to the same indentation as the begin and end macros. The formatter sees the macros as ordinary statements and does not know they open a block. I could teach it that these macros begin and end a block, or fence the map with format-off markers to keep the nested look. But either choice would mean special rules that every other message map in the project, such as the one in `CImageView`, must also follow. Keeping the output unmodified means one rule everywhere, and the other maps flatten the same way.

The edge cases here are about not changing meaning. The comment text must survive unchanged, including the notes that `companion` is optional and not owned, that `savedWindowRect` is the owner's rectangle at the last entry, and that `OnCommand` clears the command flag first. Alignment groups of consecutive trailing comments get recomputed. That is why the three owner members line up at one column and the two private view members at another, tighter one. The private alignment now follows the longer of the two lines instead of a fixed far column. No token, macro argument, member order or default initialiser changes. The handler list keeps its exact set and order: the routed messages, WM_RBUTTONUP to `ForwardMessageA`, WM_MOUSEWHEEL to `ForwardMessageB`, and WM_SIZE to `RouteMessage`.

What else has to change is the rest of the formatting pass. That covers the implementation file, the base window message header with its per-message comment column, and the image view's map, plus probably other headers that I still need to check. They should all go through the same configuration in the same change, so the tree is consistent at once and not file by file.

For verification, the project should build with no new warnings, and behaviour should be identical since only whitespace moves. The useful thing to pin down is idempotence. Running the formatter over these files again should produce no edits, and a format check in the build or review step would catch any file that drifts back. A whitespace-insensitive comparison of the header before and after should come out empty, which confirms the message map and member declarations are untouched.